The viewport forgets most of its interface settings between sessions. Display switches are written back when they change, but navigation style, orbit speed, zoom and orbit around the cursor, saved views, pane layout and pane views all return to defaults on every launch. Each display toggle also writes straight to the settings database on the interface thread, so a slow disk can stall a frame. I want all of these viewport settings kept in one record and restored at startup. Saving should not hold up drawing, and the last change before the window closes must still reach disk.

Right now `bootEditor` opens the SQLite settings store in the local data folder, migrates old keys and returns only the store. `Editor` carries a bare `SettingsStore*`, and `runWindow` hands that pointer to `ViewportPanel`. The panel reads its record under the key "morl.ui" and applies display and gizmo style from it. `setDisplay` rewrites the whole record synchronously through `settings_->set`. `setViewSettings` only reconfigures the controls and saves nothing, and the constructor never restores layout or pane views. So the gaps are partly in what gets written and partly in how it gets written: every change is a database write on the UI thread.

I want a single owner for the `ui` record that the panel talks to instead of the store. Each consumer registers the fields it owns, with a default and, where it applies, a set of allowed values. Reads come back as one record text, writes go through per field, and the object passes whole records to a writer that does the disk work off the loop. I'll call that `EditorState`, built from the event loop and a `ThreadedRecordWriter`. The panel registers the display fields it derives from `recordWithDisplay` on default `DisplaySettings`, plus "nav", "orbitSpeed", "zoomToCursor", "orbitAroundCursor", "views", "gizmoStyle", "layout" and "paneViews". Its `store` helper then pushes every top-level field of a freshly rebuilt record. Values that don't match their allowed set should fall back to the default, so a hand-edited or stale record can't feed the viewport a layout name it doesn't know.

The writer runs on another thread, so it shouldn't share the main `SqliteSettingsStore` connection. Using one SQLite connection from two threads is something I'd rather not rely on. Routing writes back through the loop would bring the stall back. So the writer gets a factory that opens its own connection to the same file. That means the path has to survive boot. `bootEditor` gains an out parameter set only when the store actually opened, and `Editor` gains `settingsFile` next to `settings`. The factory returns null when there is no path or the open fails, and in that case nothing gets written.

When there is no settings store at all, `uiState` is still built but gets no writer. The panel then always receives a non-null state. It works from defaults and in-memory changes for the session, and probably nothing reaches disk. `ViewportPanel`'s header comment still says "none: the defaults, not saved", and I should check it still reads true. Order matters at shutdown. `uiWriter` is declared before `uiState`, so the state is destroyed first and never outlives its writer. After the frame loop returns I call `uiState.flush()` so the last change is handed over before the writer goes away. Whether the writer drains its queue on destruction still needs a look.

The initial record comes from `editor.settings->get(EditorState::kKey)`. I need to confirm that key matches the old "morl.ui" or is covered by `migrateSettingsKeys`, otherwise existing users lose their display switches on the first run. Headless mode never builds a window, so it shouldn't touch any of this. Only the aggregate initializer for `Editor` in `runEditor` needs the extra member in the right position.

Tests should pin down a few things. Each registered field round-trips through a store and back into the panel, including layout and pane views. A value outside its allowed set reads back as the default. With no writer, changes don't reach the store. After `flush`, the file holds the most recent value even when several changes came in quick succession. A record written under the previous key should still load after migration.